The knowledge-file decoder accepts a file whose owner name is empty. That name becomes the name field's text and the file name a later save writes, so an empty owner leaves nothing usable to save under. An empty owner name should be rejected as a format error, the same way names with non-alphanumeric characters or more than 10 characters already are.

Today the header comment for decodeKnowledgeFile says an owner name is a format error only when it has characters other than letters and digits or is longer than 10 characters. An empty name passes both tests and is accepted. Because the owner name becomes the name field's text and so the name of the file a save writes, an empty one probably leads to a save with no usable file name. I am treating it as a format error in the same check, not patching it where the save happens, because the decoder is already the one place that validates the owner name and reports bad files.

The doc comment has to list emptiness alongside the character and length rules. The decoding code itself needs the matching test, and encodeKnowledgeFile's handling of an empty ownerName still needs a look for consistency. A test should decode a file with a zero-length owner name and expect a format error. It should also confirm that a one-character name and a 10-character alphanumeric name are still accepted.